The compound detail page misreports the baseline code for results made before steps carried separation codes. Those older results store the engine's baseline kind (alone, valley, tangent, horizontal, forced) in the same field, and the page reads that number as if it were a separation code, so it prints a wrong label. The page should name what an old kind actually tells: tangent shows as TS and forced as MM. Alone, valley and horizontal should stay blank, because their ends or direction are unknown. Results of the current coding should show exactly as they do now.

The page probably takes the step's baseline field, at r::step::kBaselineCode, and turns it straight into a separation label. That is correct only when the results header's stepCoding equals RESULTS_STEP_CODING. Older results have a stepCoding of 0. Their steps hold the engine kinds 0 to 4, and those small numbers land on unrelated separation codes. Nothing on the page is broken for new files. The fault is that it never looks at the header to learn which coding the step uses.

The translation already exists as ::StepSeparationCode(coding, code). BringStepsToCurrentCoding uses it when a step is redone by hand. So I'll add a small reader next to the step offsets that takes the header buffer and the step buffer and returns the separation code. When no header is given, the step is taken to be of the current coding. RPTS_WriteCompoundDetailTable already receives the header, so it can pass it through. I considered bringing the file to the new coding before reporting, the way a hand edit does. A report shouldn't rewrite results, though, so translating at read time is the right place.

The hand-integration test sets out the mapping to respect. Kind 2 becomes TS and kind 4 becomes MM. A valley cannot say which end, so it maps to DH_SEPARATION_NONE, and the page should print that as an empty field rather than a guessed BV or VB. Horizontal, whose direction is unknown, and alone, which means no separation or no peak, also come out blank. Other places that name a step's baseline code probably read the raw field the same way, and those still need a look.

The test should quantitate, read the header, global table, step 1 and its compound record into buffers, then patch stepCoding and the stored code in place. It renders column 16 and looks for the exact "Baseline Code" field text. Current-coding cases should pass through BV, TS and HB unchanged. Old-coding cases should cover kinds 2 and 4 giving TS and MM, and kinds 0, 1 and 3 giving an empty string. Each case needs a trace of the coding and the stored value so a failure says which one went wrong.